Keyboard users who Tab through the UI get no visible sign of where focus is on buttons. A focus ring should show on Tab focus, hide again on a mouse press, and follow the button's rounded shape, matching fields, links and suffix icons.

Today Button is a plain QAbstractButton. It shows a pointing-hand cursor and takes Space, Return and Enter when focused, but nothing draws a focus indicator around it. The other widgets are joining a shared ring that follows the focused widget: TextField, Text links and the SuffixButton icon. Button should join the same mechanism and not paint its own outline in paintEvent. One tracker then decides when a ring shows, keyboard versus mouse, and all widgets look the same. To join, Button also inherits FocusArea and reports its geometry. The area is simply rect(). The radius is declared here and defined in the source file, probably taken from the style's corner radius so the ring hugs the rounded corners.

Edge cases are buttons that change size or radius at runtime. The tracker watches moves and resizes of the focused widget and its parents, but a change of style alone may need a focusAreaChanged call, as TextField::place makes one. A test should check that Tab to a Button shows a ring sized to its rect with the expected radius, and that a mouse press hides it.